This file carries its own byte-by-byte routine for turning invalid UTF-8 path bytes into replacement characters. It is slow and duplicates logic that should live in one place. Path text should be decoded the same way everywhere in the project, so that file names look the same across screens.

Right now `lossy_utf8` returns the input unchanged when `valid_utf8` accepts the whole string. Otherwise it walks the bytes. At each position it tries prefixes of length 1 to 4 and takes the first one that `valid_utf8` accepts. If none passes, it emits U+FFFD and moves on by one byte. That is linear, though each position may take up to four checks. It also diverges from however other parts of the project decode paths. `path_text` depends on it, so every displayed path goes through this loop.

I'll keep `lossy_utf8` as a thin forwarder so callers and `path_text` don't change, and delegate to `text::lossy_utf8_text` in the shared unicode text header. Writing another local loop would only keep the duplication. I still need to check that the shared function matches the old behaviour where it counts. Valid input should come back unchanged, and each bad byte, including a lone continuation byte or a truncated multibyte sequence at the end, should become one replacement character. Tests should pin exactly those cases, plus an empty input and mixed valid and invalid runs.